The edge warnings after a cross-validation grid fire too often. Any chosen point (min or 1se) whose lambda or w is the smallest or largest on the grid gets flagged "a better value may lie beyond it", even when the least mean error along that axis lies inside the grid, or when it is a plateau that only ties toward the end. Such warnings push users to widen grids for nothing. A warning should appear only when the least mean error along an axis is reached at the choice, at an end of that axis, and at no point inside the grid. It should say which axis and which way to widen. The edge column should match, and the workflow, which reads written summaries, should reach the same verdict.

Today `summarise` calls `addEdges` for the lambda and the w of both the min point and the 1se point. It filters the whole `lambdas` or `ws` vector to the parameter's own range: lambda from 0 up, w from 0 to 1. It then records "smallest" or "largest" when the chosen value equals the least or most value and is not itself a bound. The errors never enter into it. So position alone decides. A 1se choice sitting at the largest lambda, with the minimum plainly inside, is flagged. A run of equal least errors whose tie-break lands on the last lambda is flagged too. `edgeWarnings` then joins all of a point's edges into one sentence with "and the".

The cause is that the rule asks "is it at the end?" when the useful question is "does the error want to keep going past the end?". I'll make the rule look at the points along one axis through the choice. For lambda, that means the points sharing its w. For w, it means the points sharing its lambda with w between 0 and 1, so a grid with w -1 has no w axis. I track the least and most value and the best finite mean error along the axis. A warning needs four things: the axis has more than one value, the choice is at an end that has room beyond it, its error equals the best, and no interior point equals the best. "Room beyond" means any largest lambda, a smallest lambda above 0, a largest w below 1, or a smallest w above 0. That last interior check is what keeps plateaus quiet. If the best reaches inside, widening would change nothing.

Comparisons go through the written form of each mean error, parsed back from `logText`. The workflow reads written summaries, so two errors that print alike must tie here too. Otherwise the table and the workflow could disagree on float noise. I could have kept `addEdges` and bolted an error test onto it. But it works on the raw axis vectors, not on points with errors, so a per-point helper, `axisWarning`, fits better. It returns the warning text directly, or an empty string.

Each warning becomes its own line, per choice and per axis, in the order min then 1se and lambda then w. The text now reads "is the grid's largest lambda and no lambda inside the grid does as well: try lambda above 100". That way the user is told which direction to widen. If min and 1se are the same point, each choice gets its own line.

Since the verdict is made in `summarise`, the struct changes with it. `PointSummary` swaps its edge-name vector for a `bool edge`, set when any warning names the point. `CvSummary` gains a `warnings` string that `edgeWarnings` simply returns. `summaryTable` reads `point.edge`, so `isChosen` goes away. The construction of points passes `false` for the new field, and the header comment on `edgeWarnings` needs to describe the new rule.

Tests should pin down several cases. The hand-worked grid now gives two separate lines, one for lambda below 0.1 and one for w below 0.2. The "wide" grid, with 1se at lambda 10 and the least error inside, gives no warning and "-" in the edge column, and lambda 0 is still not an edge. A plateau of equal least errors running to lambda 100 gives nothing. A strict least at lambda 100, with both choices there and a w -1 row present, gives one lambda warning per choice and no w warning.